Several SDK test files each carry their own small try/catch helper. It runs a callable, catches a dng_exception and returns its error code, or dng_error_none when nothing throws. The encoder test keeps it as a local lambda. The decoder and deflate tests put it inside ErrorOf helpers. One decoder test writes out its own try/catch with ADD_FAILURE. The copies can drift apart, and they bulk out the tests. The tests should share one definition of "the error code a call throws", written once and used the same way everywhere.

In the encoder test, RejectsBadParametersAndSamples defines a lambda named code. It invokes the callable, returns e.ErrorCode() on a dng_exception, and returns dng_error_none otherwise. The test then checks that the bad constructor arguments and an Encode over samples of value 4096 all yield dng_error_unknown. The decoder and deflate tests have the same logic written out in their ErrorOf functions. TileOfADifferentShape spells out a try/catch with ADD_FAILURE for a sample-count mismatch. That makes at least four copies of one idea, and each one has to be kept right on its own.

I'll move that logic into a shared header, tests/sdk/error_code_of.h, as a template ErrorCodeOf that takes any callable. A template in a header fits the lambdas these tests already pass, and it needs no std::function. Each call site then shrinks to a single expression. In the encoder test I delete the local lambda, include the header, and swap code(...) for ErrorCodeOf(...) without changing the arguments or the expected codes. The decoder and deflate ErrorOf helpers keep their signatures and just forward to it. The TileOfADifferentShape check becomes an EXPECT_EQ against dng_error_bad_format.

One behavior has to match exactly: when nothing throws, ErrorCodeOf returns dng_error_none. The tile check then still fails if nothing is thrown, because dng_error_none is not equal to dng_error_bad_format. The helper must catch only dng_exception, as the old code did, so other exceptions still propagate. Lambdas that return a value, or that build and throw away a temporary encoder, should work unchanged, so the helper should ignore what the callable returns. The build rules for these tests probably need a look so the new header is visible to all three targets. No new tests are needed, because the existing expectations already pin the behavior.